When a program is started with too low a limit on open files, sockets and pipes, it gets partway through its work and then fails somewhere in the middle, leaving things half done. Each program should say up front how many descriptors it needs. A process that may not open that many should end at once with a one-line message and status 1.

Needs already lets a program declare what it relies on, such as preferences, mainLoop and endSignals, and Program probably acts on each at startup. Nothing there covers the open-descriptor limit. A process under a tight limit starts normally and fails later, at whatever open happens to hit the ceiling, which is the half-run state I want to rule out. So I am adding an int descriptors to Needs. It is a count, not a flag, and the startup check compares it against the process limit.

The default of 20 comes from the busiest command-line run, a feedback send, which holds 12 descriptors. The sanitizers' checks take 2 more, and the rest is room to grow. The header comment gets a line for it next to the other needs. The check itself still has to be written in Program, probably by reading the soft limit, perhaps raising it toward the hard limit first. A test should run a program under a limit below 20 and pin down a single line, exit status 1 and no partial work.